The skin chooser and sounds dialogs each build their own OK, Cancel and Help buttons and lay them out in a right-aligned row by hand, with the same names, captions and hint. That repetition invites drift between dialogs. Each dialog should get this standard closing row the same way, so it stays identical everywhere and new dialogs don't rewrite it.

Today TfrmSkinChooser and TfrmSounds each call FormControls::Button for "btnOk" and "btnCancel" and FormControls::HelpButton with "Open Help for this window". Each then builds a QHBoxLayout of a stretch, OK, Cancel and Help and adds it at the bottom. The helpers already handle single controls, so the row is the natural next thing to share. I'll add a helper beside HelpButton that creates all three buttons on the parent, puts them in a new QHBoxLayout in that order after a stretch, and returns the buttons and the row together in a small struct. The forms keep their btnOk, btnCancel and btnHelp members for their own connections and tests.

Returning the row unparented is deliberate. Each caller adds it at the bottom of its own outer layout, and that takes ownership. The header needs only a forward declaration of QHBoxLayout, and the implementation file includes it. TfrmProfileSet and TfrmProfileGet lay out their buttons differently, Help first or no OK/Cancel, so they don't fit this row. A test should check that the object names, captions, order and stretch placement stay as before in both dialogs.